Nothing outside the scenario card can tell whether the card is currently offering a name for the shown item or has its name editor open. Other parts of the single-item view need to know this, and to be told when it changes, so they can react as the card's offer appears or goes away.

Today apply() hides the card unless it is thinking and calls noteOffer(false, {}) whenever there is nothing to show. Otherwise applyCard() works out whether the card is offering or editing and passes only the offering flag to noteOffer. That call carries the offer itself, not a simple on/off state that covers editing too, so other code has no plain way to ask "is a name on offer here?" I add a bool m_offersName with an offersName() getter and an offersNameChanged(bool) signal. A private setOffersName() uses std::exchange so the signal fires only on a real transition.

Both paths must set it. The early return in apply() sets it to false. applyCard() sets it to offering || editing, because an open editor still counts as the card presenting a name. I keep this separate from noteOffer rather than widening it, since noteOffer's meaning is tied to the offer being visible. A test should check three things: the signal fires once when an offer appears, it does not fire again when an unchanged card is applied a second time, and it fires with false when the card hides. Who listens to the signal still needs wiring elsewhere.